Native node handles are passed around as untyped pointers, so the compiler cannot catch a node handle mixed up with any other pointer. The registry also cannot tell which held node a given drawing list belongs to. Node handles should have their own type, and that lookup should be possible.

Today NodeRegistry::hold stores the shared_ptr in held_ under the raw Node pointer and returns toHandle of it as a void*. release converts the handle back and erases it from held_, which quietly does nothing for an unknown handle. I'll change both signatures to the typed rt_node* handle, which other entry points such as the headless stage() also return now. Alongside held_, I'll keep a second map from each held node's DrawList address (&node->graphics()) to the node, so code holding only a list can probably reach its owner.

The order in release matters. The DrawList lives inside the Node, and erasing from held_ may drop the last reference and destroy the node. So I look the entry up first, remove the list mapping while the node is still alive, then erase the held_ entry. An unknown or already released handle should return early and leave both maps as they are. A test should check that after hold the list maps to its node, that after release both entries are gone, and that releasing twice, or releasing a handle never held, changes nothing.